With several rounds, merge_bench compares the fastest window run from any round against the fastest isql-fb run from any round. Those two times can come from different rounds, run on different freshly seeded databases, so the reported ratio compares numbers that were never measured side by side. That can hide a real regression or make up one. The ratio against the 1.15 bar should come from a single round, the one whose own ratio is lowest. The last line should name that round and give its two times and ratio. The usage text and header comment need to say this too.

Right now run() keeps two separate minimums, bestApp and bestIsql, through std::min over every round. It also keeps whatever statements count the last round produced. It then divides one minimum by the other and checks that ratio against 1.15. Each round calls measure(groups, i), which seeds a fresh pair of databases. So the fastest window run and the fastest isql-fb run may belong to different rounds on different data. One noisy but fast isql-fb round would push the ratio up for everyone. A lucky window run paired with a slow isql-fb round would push it down. The figure checked against the bar is not something the tool ever measured as a pair.

My fix is to keep one whole Round, the one with the lowest appSecs / isqlSecs, and record its 1-based index. The comparison has to set best on the first round unconditionally, through i == 0. That way the unset Round is never read. It also doesn't depend on whatever Round's default members would make the division produce. I also considered keeping the min-of-each approach and only printing which rounds they came from. That would still check a ratio that pairs times from different rounds, so it doesn't fix anything. A median round would be steadier, but the tool's promise is a best case against a bar, and the lowest paired ratio matches that. With rounds equal to 1 the result is the same as before: the single round's own ratio.

Once the std::min calls are gone, <algorithm> isn't needed and its include can go. The separate statements variable also goes, because each round line already prints its own count. I'll merge the summary into one line that starts with "best round N of M" and gives both times, the ratio, the bar, and the mark from verdicts.mark. The "ok"/"OVER" ending stays the last thing on the last line, as the header promises. Anything parsing the old two-line summary, such as a script that reads "best of", would probably break and needs a look. The header comment says "the best times are compared" and kUsage says "the best round counts", and both have to be reworded for the per-round pairing.

Edge cases: ties keep the earlier round because the comparison is strict. A zero isqlSecs would give an infinite or NaN ratio. That isn't new, since the per-round printf already divides the same way. I'm not guarding against it here, though it probably can't happen for a real run. Only a round that finishes measure() takes part, so how failures are handled stays as measure() does it now.

A test should run with several rounds and check three things. The summary's index names the round with the smallest printed ratio. Its two times equal that round's printed times. Its ratio equals their quotient. The exit status should stay 1 exactly when that ratio is over 1.15.